Every run of the session takes the model's settings twice, before and after, only to find what the run silently changed. Each time it builds fresh lists of full settings, copying every object's name and text, plus a separate list of owning objects. With big models and many runs in a row, this allocation and copying is wasted work repeated on every run. I want the correction notes to stay exactly as they are: same pairing, same texts, same names. The before/after comparison itself should stop reallocating and copying names on each run.

Today run() calls current_settings(&before_owners), which returns a fresh vector of KOVA_SETTING with a parallel vector of owner positions. add_corrections then does the same for the state after the run. Both lists follow the model's object order, so one pass pairs each owner's value and usage settings through settings_of. The notes only need four things per setting: the owner position, the name, the text as current_settings writes it, and whether that text is a usage state. The name is copied into each setting even though the object already holds it, and both vectors are thrown away at the end of every run.

I plan to keep two scratch vectors of a small mark record on the session, one for before and one for after. take_setting_marks overwrites the first slots and returns how many it wrote, so each string keeps its capacity from run to run. Instead of a copy, the name becomes a pointer to the object's own name, which stays valid as long as the model does. For the texts to match current_settings exactly, I want one template walk, visit_settings, that both of them use. I choose this over making current_settings fill a caller's vector, because KOVA_SETTING still carries an owned name string. settings_of and add_corrections then take a count and must never read past it. Marks left over from a larger earlier run are stale, and they must be ignored.

A copied session should start with empty scratch, so that no name pointer refers to the source's model. The copy constructor and assignment probably need a look to make sure of that. Tests should check that correction notes are unchanged for value changes, for usage changes, and for a parameter that gets a value where it had none. They should also cover repeated runs where the second run has fewer settings than the first, and a copied session that is then run.